Registering a job's output means walking it and taking the SHA-256 of every member file, one file after another. For a large output of many files this is slow, and it uses a single processor while the rest sit idle. Registration should hash members using all usable processors. The result must stay the same: the same members and digests, and the same first error in walk order when something fails.

Today `collect_artifact_members` does everything inside the `walk_artifact_files` callback. For each file it calls `sha256_file`, returns the error at once if hashing fails (which ends the walk), and otherwise appends an `ArtifactMember`. The walk itself is cheap. Hashing is where the time goes, and it is strictly serial.

I'll split the work into three steps. First, the walk only collects paths and keeps its own status. Second, the files are hashed with `for_each_index_in_parallel` over `usable_processors()`, and each index writes only its own slot in a `Result<FileDigest>` vector. That vector needs a placeholder such as `fail("")`, since a Result has no empty state. Third, a plain in-order loop returns the first hashing error, or appends the members, and then returns the walk's status.

This keeps the old answer. If the walk stops partway, for example at a symbolic link, every file it listed came before that point. So a hashing failure among them is still the earlier failure in walk order. Members added before a walk error are pushed just as they were before. I'd rather not hash from inside the callback with a pool, because ordering and the early stop on error get messy. `sha256_file` must be callable from several threads at once; it probably is, but it needs a look.

The test should register many files of distinct sizes and contents. It should check each row's path, size and digest and the artifact digest. It should also check that a link placed late in the walk still ends registration with its own message. The benchmark should compare against a multi-core SHA-256 ceiling rather than `sha256sum`.